The game has no way to capture a play session and run it again. Without that, a bug seen in play cannot be reproduced exactly, nothing checks that the simulation stays deterministic across changes, and rendering speed cannot be measured on a fixed, repeatable workload.

I want to record a session to a file with `--record`, replay it at its recorded pace with `--play`, and replay it as fast as possible with `--timedemo`. The timedemo should report frame times, draw calls and triangles, optionally as JSON. `--size` should set the window size for a replay. Replays must print the world's digest so runs can be compared. A demo recorded against different game data must be refused with a clear error, and a truncated demo must be reported. It would also help to start a normal game at a chosen level with `--level`.

Today the program has four modes: an interactive session, a run of N frames (optionally saving the last frame as a screenshot), a data check, and help or version output. A session is unattended only when `--frames` is given. Nothing captures the input that drives a session, and there is no measurement loop, so neither reproducing a session nor benchmarking it is possible from the command line. The `--frames` handling also contains its own strtoll range check. I am about to need the same check for `--level` and for both halves of `--size`, so I will lift it into a small `ParseWhole(text, low, high, value)` helper and use it in all four places.

A replay is only meaningful if it starts from exactly the recorded state and receives the same input. So a demo carries a header with the seed, the session options and a digest of the play data, followed by per-frame input and milliseconds. On replay I feed the header into the form through `SetSessionOptions`, `SetSeed` and `SetReplay` before `FormCreate`. This way the form builds the same world the recording started from. `MatchesPlayData` rejects a demo made against other data before any window opens, because that demo would silently diverge.

`--play` and `--timedemo` share a single `Replay` loop. The paced variant adds each frame's recorded `Ms` to a running deadline and sleeps until `start` plus that total. Sleeping to an absolute deadline keeps sleep error from accumulating over a long demo. While paced, the loop reads the keyboard so Escape can stop the replay. The timedemo variant turns vsync off, times each `ApplicationEvents1Idle` call, and takes the device's draw counters before and after the frame. The counters are read only while the game is still open. After the replay I run the same number of "floor" frames through `DrawFloorFrame`: a clear plus one full-screen picture. That floor is the baseline the game frames are compared against.

Several edge cases need care. A demo can close the game itself, so I print `FinalDigest` when the form is closed and `Digest` otherwise. In that case `FloorFrames` produces nothing, and I say so instead of showing a zero median as if it were real. A truncated file still replays its whole frames, but it must end with exit code 4 and a message giving the frame where the cut happened. A JSON file that cannot be opened, written or closed is also exit 4, as is a recorder that cannot open or that reports an error when closed. Validation also belongs in the parser. The three demo modes exclude each other. Replays reject `--frames`, `--level` and `--check`, because the demo already defines the session. `--timedemo-json` requires `--timedemo`, and `--size` requires a replay.

Beyond this file, the form needs several new hooks. It needs setters for the replay, vsync, render size, seed, options, first level and recorder. It needs accessors for `ReplayFinished`, `ReplayedFrames`, `Digest`, `FinalDigest` and `DrawFloorFrame`. The device needs draw counters. The demo reader and writer, the data digest, and the timedemo summary with its text and JSON output belong in their own units. `--level` maps to `SetFirstLevel(level - 1)`, and the range 1 to 255 fits that byte. Recording writes the header from the form's actual seed and options, then prints the frame count and the final digest. The usage text and exit-code comment must document all of this.

Tests should cover several things. A scripted session recorded on the headless game must replay to the same digest. Shipped demos must replay to the digests stored beside them. Damaged files and demos made from other data must be refused. The parser's exclusion rules and the range checks for `--level` and `--size` are also worth covering.